Several commands (the feed, history export, cloud context) each repeat the same opening: find the listed project, make its private directory, and sometimes open its event store. Each step has its own hand-written error forwarding. Gather this opening into one shared entry point so the commands stay short and agree with each other.

Today `listed` resolves the base, reads the state and finds the project, but every caller that needs the project's directory calls `journal(l->root, l->project().id)` itself. Callers that also need events then call `store(*dir)`. The export path does all three, and the cloud `context` does the first two, each with its own `if (!x) return std::unexpected(x.error())` lines. I want two layered helpers declared beside `Listed`. One returns the listed project plus its directory. The other wraps that and adds the open `telemetry_core::Store`. That means this header now has to include the store header.

I layer them rather than making one struct with optional members. Cloud only needs the folder, and it should not pay for opening a store. Errors should pass through unchanged, so each failure keeps its own text, just as `listed` promises. While I'm in there, the `DROVANE_TRY` macro replaces the repeated forwarding. A test should check that an unknown project id still gives the `project` error, and that the directory is created on first use.